When a file is picked with the browse button in the new-window dialog, the address field gets the full native path of the file. Pages published from such a document break once the site moves. The chosen page should be written relative to the document's folder, as other experts should do too. Only a document that has never been saved should keep the full path.

Today NewWindowDialog::browse takes the path the prompter returns and puts QDir::toNativeSeparators(path) into m_address, so the call carries an absolute, platform-specific path. The same problem appears across the experts. The frames dialog stores only the bare file name for a frame source, which is wrong when the page is in another folder, and it stores the full path for an inline source. The image, object and form dialogs also write full paths. I want one helper, documentaddress::relativeTo(documentPath, filePath), that all of these call instead of each doing its own thing.

The dialog does not know which document it serves, so it needs a setDocumentPath setter and an m_documentPath member. If the path is never set, relativeTo should hand back the full path. That includes the "nowy dokument" placeholder. The hosted dialogs can go through ExpertHost::addressFor, which uses activeDocumentPath. The callers that build NewWindowDialog and FramesDialog still need a look, to make sure they pass the document path in. Tests should cover:
- a file in the same folder
- a file in a subfolder
- a file in a parent folder
- an unsaved document, which gives the full path back
- separators written with forward slashes